When a database field is NULL, reading it as text can give "0" instead of an empty string under Qt 6. This happens for numeric columns. Grid cells and string reads should show empty for NULL. Otherwise blank amounts or descriptions look like real zeros, and reports such as the trial balance disagree with expectations.

Right now Query::asString just returns value(field).toString(). Query::data returns toString() for anything that isn't a date. Under Qt 6, calling toString on a null QVariant whose type is numeric probably gives "0" and not an empty string. So a NULL sum or a NULL description from a LEFT JOIN shows up as "0" in the model and in string reads. That makes a missing value look the same as a real zero. The fix is to check isNull() first and return an empty QString in both places. This is better than patching each caller or using COALESCE in the SQL, because every statement read through Query goes through these accessors.

In data, the null check has to come before the date branch. That way a NULL date gives empty text and not a formatted invalid date. asInteger and asDate stay as they are. A NULL integer read as 0 may be what callers expect, but I should still check that. A test should pin down that a NULL numeric column gives an empty string from asString and from the DisplayRole, and that a stored zero still gives "0".